The text checks in the script generator and the form reader's UTF-8 validator each decode UTF-8 their own way, and they disagree. The script generator's version accepts lead bytes from 0xF5 to 0xFF as if they began three-byte characters, while the form reader rejects them. So input the reader calls invalid can count as valid text when scripts are generated. Both places should use one definition of well-formed UTF-8 and reject the same bytes, so validation cannot quietly drift between them again.

In Facts, the hand-written decoder checks the four-byte range 0xF0–0xF4 first, then falls into a plain `lead >= 0xe0` branch. Every byte from 0xF5 to 0xFF therefore lands in the three-byte case with `lead & 0x0f` as its starting bits. Continuation bytes, overlong three- and four-byte forms, surrogates and values above 0x10FFFF are all rejected, but a stray high lead is not. IsValidUtf8 in the form reader bounds the four-byte case as `lead < 0xF5` and rejects anything else, so it does not have this gap. Two copies of the same loop have drifted apart.

Fixing the one branch would leave two copies to drift again. I would rather put a single reader in scriptgen that validates one code point at `at`, advances past it and returns the code, and call it from both places. Facts records `start` before each read so that beyondBmp can still take `text.substr(start, at - start)`, and it counts characters in the loop header. Because a failed read returns out of the loop, a bad sequence is never counted. The control-character test and the beyond-BMP check keep their current conditions. IsValidUtf8 reduces to looping the reader until it fails. The form reader then depends on a scriptgen header, so I need to check that the build links the two modules that way.

Tests should feed Facts each lead byte from 0xF5 through 0xFF, followed by valid continuation bytes, and expect `valid` to be false. They should also check that truncated sequences, surrogates, overlong forms and 0xC0/0xC1 leads are rejected the same way by both callers. Finally, a four-byte character should be captured whole in beyondBmp and counted as a single character.